A request to the classics page that arrives before its index is built blocks, for up to 30 seconds, and then is told to try again. That ties up a serving thread while it waits. Such a request should instead get an immediate "not ready yet, retry later" answer. Tests and callers also need a way to learn when the index is ready, so they do not race it.

Today ClassicsRoutes starts building the index on its own thread as soon as the routes are made. A request that comes early waits for the index, at most 30 s, before being told to retry. That wait holds whatever thread runs the handler. The route struct is gaining a heavy flag and a retryAfterSeconds reply field, and heavy pages go to worker threads with per-address shares. A 30-second block inside a handler would eat that small pool, so the page should answer 503 right away, with Retry-After and the sentence explaining why, as an ERR answer. The route gets marked heavy. FortuneRoutes gets the same treatment.

Answering early breaks tests that query at once. So I add an optional std::shared_future<void>* out-parameter, defaulting to nullptr so existing callers still compile. It becomes ready when the build finishes, and also when it fails, so a waiter never hangs. The test helper ReadyRoutes waits on it. Tests should pin down that pages answer normally once ready, and probably that an early request gets 503 with Retry-After.